Importing and exporting Windows-1252 line files converts every text field through a QString, even when the other side is UTF-8 bytes headed for or coming from the database. For large files this detour costs time and memory for nothing. The wanted outcome is conversion directly between UTF-8 bytes and Windows-1252 bytes. The results must be byte-for-byte identical to the existing conversions, including the count of characters with no Windows-1252 byte. That includes malformed UTF-8, byte-order marks, embedded NULs, characters outside the 16-bit range and the unassigned C1 bytes, so no file reads or writes differently than before.

Today the codec offers fromCp1252, toCp1252 and appendCp1252, all of which go through QString. The importer split a line as a QStringView and built db::Value objects from each field. The exporter joined values into a QString line. Both sides are moving to direct conversions: appendCp1252FromUtf8 takes a std::string_view of UTF-8, and appendUtf8FromCp1252 appends to a std::string. The importer's LineFields now splits a QByteArrayView and fills one UTF-8 buffer. The behaviour of these paths must equal the QString route exactly, so I specify them as "what the old path gives" and test them that way.

For the Cp1252-to-UTF-8 direction, every byte maps to a fixed code point, and that mapping can be precomputed as a table of UTF-8 sequences built from kHighTable. For UTF-8 to Cp1252, I decode well-formed sequences myself. On anything odd I fall back to QString::fromUtf8 followed by appendCp1252. That covers stray continuations, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and a leading BOM, which Qt's decoder probably strips. This keeps Qt's replacement and BOM semantics authoritative rather than reimplementing them. An inner BOM or U+FFFE is well-formed, so it goes through the fast path and must still agree with the fallback. Code points above U+FFFF are one code point here but two UTF-16 units in QString, so the unmappable count needs checking for those.

The test runs a list of UTF-8 cases through both routes and compares the bytes and the missing count. The list includes ASCII, Latin-1 and high-table characters, C1 controls, an emoji, BOMs in leading and inner positions, an embedded NUL, the malformed forms and the empty string. Each route starts from a non-empty buffer and a non-zero count, which pins down both the appending and the accumulating. For the reverse direction the test uses all 256 bytes, a short mixed string and an empty array, and compares the output against fromCp1252(...).toUtf8().